Every voice sample is still multiplied by its envelope gain, even across the long middle stretch where that gain is exactly 1. This wastes render time, and it matters most when many voices play at once. I want the renderer to skip that work over the plateau while producing bit-for-bit the same output. Only samples whose gain really is 1 may be skipped, for every source length, including very short ones.

Right now `VoiceEnvelope` offers only `prepare` and `next()`. The renderer calls `next()` once per output sample to get the gain and advance `elapsed`, so the plateau between `attack` and `length - endFade` costs a multiply per sample for nothing. I'll add a small inline query to the envelope that reports how many upcoming samples have a gain of exactly 1, plus a way to advance `elapsed` by that many. The renderer can then copy those samples straight through. The query returns 0 unless `elapsed` is at or past `attack` and `elapsed + endFade + 1 <= length`; otherwise it returns `length - endFade - elapsed`. I'm choosing this over testing each gain against 1 inside the loop because that keeps a per-sample branch. Asking the envelope for the whole run up front lets the hot path take one span at a time.

The danger is the promise overreaching. If `next()` returns something like 0.99999f at a plateau edge, or the fade starts a sample earlier than I think, skipping changes the output bits. So the test must compare the promise against what `next()` actually produces. For several source lengths, from a 3-frame sample where attack and fade may overlap up to 48000 frames, it walks a copy of the envelope and records every gain. It then counts, for each position, how many exact 1.0f gains follow. At every `elapsed` from 0 through `length`, the reported run must not exceed that count. When a real plateau exists, the run reported at `attack` must cover all of it, so the optimisation isn't silently lost. Finally, skipping 3 samples must move `elapsed` by exactly 3.